The score server can show rankings and entries, but it cannot serve the browser edition of the game. An operator who wants to host both has to run a second web server. The server should be able to serve the built browser files itself under /play/. When it does, the rankings pages should link there. When it does not, there should be no such pages and no link.

Today ServiceOptions carries the key, timeouts, list lifetime and the log sink, and AnswerFromMemory only knows "/" and the lists endpoint. I want the service to take an optional, already-loaded set of files through a `play` pointer in ServiceOptions. A forward declaration of StaticFiles in the header keeps its include out of every user of the options. A null pointer means the feature is off, so existing callers and tests that build ServiceOptions by default keep their behaviour. I would rather pass the loaded files than a folder path. Reading happens once in main, before anything listens, so a bad folder stops startup with a message instead of failing per request. The service also never touches disk on this path.

AnswerFromMemory should ask the files first. RankingsPage needs a flag so the "Play in your browser" link appears only when `play` is set. The header comment should list /play/. Tests should pin down four things: /play/ answers only when files are given, the link is present or absent to match, a missing folder makes startup fail, and requests to "/" are still answered as before.